Material lists and other text files that users edit by hand, or that older tools saved in Windows-1252, lose letters when the program reads them. "gehärtet" comes back garbled, and the loss becomes permanent as soon as the file is written again. Reading must keep everything a file holds. A byte-order mark should decide between UTF-8 and UTF-16, either byte order. Text that is valid UTF-8 is UTF-8. Anything else is Windows-1252, and the bytes that encoding leaves undefined keep their own values. Saving always writes plain UTF-8 without a mark.

RWfiles::ReadFile probably treats every file as UTF-8 today, so a byte such as 0xE4 from a Windows-1252 file turns into a replacement character. SaveFile then writes that character back out, and the original letter is gone. The material-list test in another suite, where "Edelstahl geh\xE4rtet" must come through as "gehärtet" and be rewritten as UTF-8, depends on reading getting this right.

I decide the encoding once for the whole file rather than byte by byte. A mark wins first: an EF BB BF prefix means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. The mark itself is not part of the text. With no mark, I try strict UTF-8. If any sequence is invalid, the whole file is read as Windows-1252. That covers a file that mixes a valid "ä" pair with a lone 0xE4, which has to read as "Ã¤ ä", and a UTF-8 sequence cut short at the end, where "a\xC3" reads as "aÃ". A per-sequence fallback would produce text no single encoding ever wrote, so I reject it.

I cannot use the system codec or Latin-1 for the fallback. The system codec depends on the locale. Latin-1 maps 0x80–0x9F to control characters, so "€", the curly quotes, "Š" and "Ÿ" would all be lost. Windows-1252 needs its own table for that range. The five bytes it leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the code points of the same value. That keeps them and means a later reader can still see them. Line endings must pass through untouched in every encoding, including CR LF inside UTF-16. Writing stays plain UTF-8 with no mark, so a file read in any of these forms is normalised on its next save.

The test is data-driven. Each row writes raw bytes to MatList.csv with the existing putBytes and pathOf helpers. It then checks that ReadFile returns exactly the expected string, saves that string, and compares the file's bytes with the text's UTF-8 form. The rows cover plain UTF-8, each of the three marks, Windows-1252 in both the Latin-1 range and the 0x80–0x9F range, the undefined bytes, mixed valid and invalid UTF-8, and UTF-8 truncated at the end. The settings suite should also remove a stray MatList.csv in its setup so files from these runs do not leak into it.